Rendering spends full per-voice synthesis work on every active voice, even though most voices are stopped most of the time. For a stopped voice, only its ramp needs to keep advancing. The mixer should skip the full work for stopped voices so render time stays low, without changing the audio output.

Today Card::render clears the acc buffer for each chunk of up to kChunk frames. It then calls render_voice on every voice from 0 to active_ - 1, whatever that voice's state is. For a voice whose control has kStopped set, the only state that actually moves is the ramp. Running the whole render path for it wastes time in the hottest loop, and these voices are the common case. So I branch on v.control & kStopped. Running voices still go through render_voice. Stopped ones advance only by calling ramp_by(v, n), which keeps their ramp state in step with the chunk length.

This only holds if render_voice on a stopped voice adds nothing to acc. I still need to check that claim against render_voice, along with whatever it does besides ramping. I also need ramp_by to advance the ramp by the same amount render_voice would over n frames. A test should render a mix of stopped and running voices, including one that stops partway through, and compare the output samples and the final ramp state against the current behaviour.